Probing the box's port and closing it now block the GUI thread while the line is busy. The shell freezes during a probe, its timers stall, and a close can cut across a running exchange. These calls should wait on the line and report back later on the GUI thread. The test fake of the box link has to follow the same contract.

This file holds the test fake, ScriptedLink. Today Probe records the port index, sets open when the scripted answer is 2, and returns the answer. ClosePort clears open and faked and counts the close. The LoggerLink interface is changing. Probe now takes an Answer callback instead of returning an int. ClosePort takes a `closed` callback, which may be null. A new AfterPending runs a step once whatever was asked before is done. The fake has to match the new interface or the tests won't compile.

I keep the fake synchronous. It calls `answered` at once, runs `closed` only when it is non-null, and runs the AfterPending step directly. Tests then stay deterministic, and the callers' bookkeeping still runs. That covers the app's connecting_ flag and the dialog's port-guarded probe. The null check matters because ExitInstance and the dialog's reject pass nullptr. Tests should pin down that the probed ports, the close count and Linked() behave as before, and that each callback fires exactly once.